The emulated FDK's named-object lookup and creation, its close call and its clipboard copy/cut/paste each cover several kinds of object. Those kinds live in separate areas such as documents and text. Today there is no common place where an area can declare what it handles, so these calls cannot reach the right code. Each area should be able to plug its own handling into these shared operations without the others knowing about it.

The shared header currently ends with the path helpers, nativePath and windowsPath, and gives areas no way to join a cross-cutting entry point. FdkGetNamedObject, FdkNewNamedObject and FdkClose all switch on an object kind, and the clipboard has to carry whatever a document's selection yields. If I put a switch in one central file, that file would depend on every area's internals. So I am adding small registries instead. registerNamedKind takes a finder and a creator per kind, and a null creator means the kind cannot be created. registerCloser takes a close function per kind. registerClipboardSource lets the documents area provide take and paste. For the clipboard content I use an abstract ClipContent with clone(), so text and document elements can share one slot. clipboard() returns a pointer that is null when the clipboard is empty.

The error convention is that a function returns 0 on success and otherwise an FdkErrno code, with -1004 meaning an empty selection for copy and cut. docId is validated by each area, not by the dispatcher. The implementations still need writing. Probably an unregistered kind should give an error code rather than crash. Tests should check dispatch to the registered finder, creator and closer, the refusal of creation when the creator is null, that a pasted content is an independent clone, and that copying an empty selection gives -1004 and probably leaves the clipboard as it was.